The print engine reaches into the database while it renders. During page geometry it writes automatically computed margins into the template's page row, and it reads printer and paper settings itself. It also needs the form mode passed in through template reading. I want the engine to render from what it is given, with all database reads and writes done by the template store and the print job. That way the engine can be tested without seeded rows, and storage stays in one place.

Today ReadTemplate takes a FormMode and stamps it on the template. Geometry code such as CalcPageGeometry took the template and wrote FTop/FLeft into ppvchfmt directly, which is why the engine tests seed a page row and count columns. The printer and paper keys under the page-settings key are probably read elsewhere, perhaps through the paper_settings header the tests stop including. That still needs a look. I'll drop the mode from ReadTemplate and let the engine's job data carry it. ReadTemplate will also fill tpl.pageSetup from a new ReadPageSetup, which reads PRINTERNAME, PAPERSIZE (default "256"), PAPERWIDTH, PAPERLENGTH, ORIENTATION and AUTOPAGEMGN (default "T"). A number that is empty or not an integer becomes 0.

For writing, the engine only reports the margins it wants stored. The print job then calls StoreAutomaticMargins, which updates only the margins that are present and does nothing when both are missing. I'm keeping the write outside the engine rather than passing it a storage callback, so rendering stays free of the database. The job must store the margins even when drawing throws after the geometry is known, and preview must store them too. Tests should pin down three things: the reported millimetres (about 4.2333), an empty report on the second run and when auto margins are off, and that the page row changes only through the job.